The Vamp plugin test builds its broken float WAV (NaN and infinity samples) by hand, calling libsndfile directly and then patching one sample afterwards. That is verbose next to the rest of the suite. It should be written the same way as the other test sound files, with the broken samples set in one place.

Right now the test fills `broken` from `BurstTrack(600, 20)`. Every sample whose index is 3 modulo 7 becomes NaN, and afterwards it overwrites `broken[5000]` with INFINITY. It then opens `nan.wav` with `sf_open` as a mono 44100 Hz float WAV, asserts the frame count from `sf_writef_float`, and closes it. I want to fold the infinity into the push loop: the index-5000 check comes after the NaN check, and 5000 modulo 7 is 2, so the infinity still lands, as before. The file itself goes through the existing `WriteSoundFile` helper with one channel at 44100 Hz.

One thing needs checking. The helper has to write 32-bit float samples, not integer PCM. Integer PCM would quantize the NaN and infinity away and defeat the point of the file. The frame-count assertion is lost here too, so the helper should probably check its own write. The test's expectations do not move; vxanalyze and both hosts should still see the same broken input.